Several dialogs build their read-only data grids with their own local helper lambdas. One helper makes a non-editable field column of a given width, optionally with a right-aligned picture. Another makes a column whose value is computed. The movement, invoice, transfer and entry dialogs each carry near-identical copies, and some spell the same setup out by hand. The copies can drift apart, and every new grid repeats the boilerplate. The column-building helpers should live once in the grid kit and be shared by all these dialogs. Each grid must look and behave exactly as it does today.

In MovementDialog the grid setup defines two column-building lambdas. The first, `field`, takes `kit::field_column(name, heading)`, sets `editable = false` and the width, and, when a picture is given, sets the picture and right alignment. The second, `computed`, builds a bare `kit::GridColumn` with a heading, width and `data` function. The invoice dialog has a byte-for-byte copy of both. The transfer and entry dialogs have a variant `col` that takes no picture, and they set the picture and alignment by hand afterwards. The transfer dialog also builds computed columns field by field. So the same few rules live in four places, and nothing stops them from diverging.

I'll move both helpers into the kit, next to `field_column`, as free functions: `shown_field_column(field, heading, width, picture)` and `computed_column(heading, width, data)`. The picture will be a `std::string` that defaults to empty, and an empty string stands for "no picture". That keeps the null-pointer check of the old lambda as the same behaviour. I'm choosing free functions over a builder on `GridColumn` because callers still tweak the result afterwards, for example with `keep_width` or a picture on a computed column, and returning a plain value keeps that easy. This file then just swaps its calls over, and its columns, widths and pictures stay the same. The other three dialogs switch at the same time.

There is one edge case. The helper right-aligns whenever a picture is passed, but the transfer dialog's CANTIDAD column today sets the picture "9,999,999.99" without setting right alignment. Routing it through the helper will make it right-aligned. That looks like a harmless fix, but I should check it. Computed columns that need a picture still set `picture` and `align` themselves, which matches what this file does now. A test should check that `shown_field_column` gives a non-editable column with the requested width. It should also check that the column has no picture and keeps its default alignment when the picture is empty, and that it gets right alignment when a picture is given. A last check is that `computed_column` returns the value produced by its data function.